The PDF form reader picks up each contact row's time but drops the PASS or FAIL that Ostaline's reports print at the end of a row when the plan has pass/fail marks switched on. So the PDF and XML forms cannot be compared mark by mark for those files. Row marks should be read from the PDF too, so that Ostaline's marked reports can be checked for agreement.

Today PdfForm, inside a contact section, matches each row against the row regex. It stores the time from the second capture in a Shown whose other fields are empty, so any trailing PASS or FAIL on the line is ignored. Spread lines already get their mark from the delta regex's optional group. For rows I would rather not widen the row regex itself, since its captures feed the time and contact number. Instead I look at the trimmed line and check whether it ends with "PASS" or "FAIL". If it does, I set shown.mark to "P" or "F", the same one-letter form the spread marks presumably use; I should confirm that against how Shown's mark is compared. I require the trimmed line to be longer than four characters, so a bare word on its own line never counts as a row mark. That case shouldn't get past the row regex anyway. A row with no mark leaves mark empty, so Tickwell's unmarked rows read exactly as before.

The fixtures need an Ostaline variant to exercise this. SweepShots gains a flag that switches on the plan's pass/fail check and writes Ostaline's form. A test should run every such fixture through the forms and expect cell-by-cell and mark-by-mark agreement. The header-rows test should take these shots as well.